Loading a configuration file fails when the board has been reconfigured since the file was saved. If the board now runs a slow trigger with long pulse widths or delays, the file's faster frame rate conflicts with those pulses until the file's own pulse values are applied, which happens later in the file. The load should succeed regardless. The board should end up exactly where a fresh board would be after loading the same file, and the result must not depend on the order of keys within a section. Otherwise users cannot restore saved setups.

The existing tests in this file cover loading a file onto the same board that saved it, parameterized over applets through a saved-case suite, plus hand-edited files that must be refused. None of them covers a board whose state has moved since the save. In that situation the loader probably applies keys one at a time in file order. Each set is checked against the board's current values. So raising FG_TRIGGER_FRAMESPERSECOND is refused while a long FG_TRIGGER_PULSEFORMGEN*_WIDTH or DELAY is still in place, even though the file itself carries a shorter pulse a few lines further down. The loader's apply logic needs to change so intermediate conflicts don't abort the load. That change belongs in the loader, and I still need to look at how it orders or retries sets. Here I focus on the test that pins the behaviour.

The reference for "correct" should not be a hand-written list of values. I load the earlier file onto a fresh board of the same applet and save that board to get the expected text. Comparing the moved board's save to it byte for byte checks every parameter at once. It also tolerates whatever normalisation saving does. I use EXPECT_TRUE with differingLines so a failure shows only the lines that differ, not two whole files.

Key order matters because a fix that merely happens to work for the writer's order would pass a single file. I derive a second file by reversing each section's key lines while keeping the header and section lines in place. A key line is one starting with "FG_", and any other line flushes the pending keys in reverse. An assertion that the reversed text differs from the original makes sure the reversal actually did something. Both files run in a loop under SCOPED_TRACE. Before each load, the "since" settings are reapplied to the board so each file starts from the moved state. If the load fails, the log lines emitted during it are printed via log_relay_line_count and logLinesSince.

I pick three conflicts. Rate 1 with pulse-generator 2 width 500000 and rate 1 with generator 0 delay 500000 are the two width/delay cases. The third is a very low rate, 0.0291038304567337, with generator 1 delay 34000000, which stresses the extreme end. Each runs on three single-area applets: Cap_SoloMidFrameMosaic, Cap_SoloMaxFrameMosaic and Cap_PairLiteFrameMosaic. It also runs on the dual Cap_PairLiteFrameTri with every setting moved to port 1. The dual case checks that the fix isn't accidentally port-0-only.

Setting values need to go through parameterOf and valueOf as the other tests do. A PrintTo for the case type keeps gtest output readable. Test names are built from the applet and index because the same applet repeats across conflicts. The std::istringstream use requires including <sstream>.

The test should pin down three things. The load returns 0 from the moved state. The resulting saved configuration equals the fresh-board result exactly. Both hold for both key orders on every applet group and on port 1 of the dual applet.